When an egg caught in a delay square is released, it does not carry on from where it was caught. It is put back on its path at an earlier step, so it walks over ground it has already covered before rolling on. While it glides out of the holder it also faces the wrong way: even a slow glide shows it facing its direction of travel, not down like an object standing still. Released eggs should resume from the step they were caught at, and face their glide direction only when the glide is fast enough for an egg.

Today PutBackOnPipe places the egg on the path that leaves the square in its heading, then scans the new path from step zero for the centre marker (stopping at the end marker or the slot length) and sets pathStep to that index. The egg was caught at some later step, past the centre. Rewinding it means the first ticks after release repeat steps it has already taken. The egg was caught past the centre, so the centre is behind it. The fix is to keep the pathStep it had when caught and drop the scan. I need to check that placeOnPath rebuilds the path without touching pathStep, and that the step index is still valid on the path it is placed on.

Glide calls chooseDirection(egg, oldX, oldY, 1). I take the last argument to be the least movement that counts as moving in a direction. With 1, almost any glide turns the egg to face its travel. I want the egg to face its glide direction only when the glide moves about as fast as an egg normally does, so I pass pointsPerTick(egg). A slow glide then leaves the egg facing down, like a still object. Raising a hard-coded constant would break as soon as egg speed differs, so using the egg's own speed is better. The comment on PutBackOnPipe also has to change, since it still says the next step is the one after the centre marker.

The first test catches one egg and notes its pathStep. They wait out timedelaycapture, release the egg and wait out timedelayrelease. Then the egg should be Moving with the same pathStep, and one tick later it should be at caughtAt + 4, so no step is repeated. A second test sets timedelayrelease to a short and a long value (30 and 60 ticks) and checks the shown direction one tick into the glide. It should be DirUp for the fast glide and DirDown for the slow one.